The song's timing map answers "when does this order and row start?" by seeking the tracker module and reading its position. Every lookup walks the song again, and the answers can be wrong. A song that jumps between orders can skip some orders entirely or play them out of sequence. The row-from-time search also assumes that times only ever grow along the order list. Times kept in seconds can drift from the audio we actually render. Scene marks, video chapters and seeking all depend on this map, so it needs to be exact, cheap to query, and honest about orders the song never plays.

At present MusicShape holds a row count for each order, an end time in seconds and a Clock callback. MusicShape::of builds that callback from a shared Module: each call seeks to the order and row, then returns positionSeconds. secondsAt clamps the row, skips orders with no rows and asks the clock. rowAt runs two binary searches, first over orders and then over rows. Both searches rely on the comment's assumption that times only grow along the song.

That assumption is the main fault. A pattern with a position jump or a pattern break can send play backwards, skip orders, or leave rows unplayed. For an unreached order a seek still returns some time, but play never arrives there. A binary search over times that do not grow monotonically can land on the wrong row. Each query is also a full song walk, and seconds reported by the player need not match the whole-sample ticks we render.

My plan is to have the module work out the shape once, in samples at a given rate. For each order I keep the start sample of every row, with -1 for rows play never reaches, plus the sample where play ends. That work probably belongs in a Module::shape(rate) that reads the speed, tempo, jump, break and row-delay effects. That way MusicShape no longer needs to know Module at all, and of and load go away. I considered keeping the seek-based clock and caching its results. I rejected it because caching keeps the unreached-order lie and the drift between reported seconds and rendered samples.

Inside MusicShape I build a timeline of every reached row, sorted by start sample with stable_sort. rowAt rounds the seconds to a sample and uses upper_bound to find the last row starting at or before that sample, so it works whatever order play visits. sampleAt handles a lookup for an unreached row by moving forward to the next reached row in the same order, then to later orders, and finally to the end. A negative order becomes the start. The row is clamped into the order. secondsAt just converts the sample. A time at or past the end, or an empty timeline, gives orderCount and row 0. A time before the first start gives the first reached row. A reaches(order) query lets callers tell orders that are played apart from orders that are only listed. For tests and simple callers, a steady constructor spaces rows evenly with llround over a cumulative row count, so rounding cannot build up.

Callers have to follow. The sound pipe should take the shape from the show plan and hand it to SteppedMusic. The chapter writer and the player's scene marks should read secondsAt from the plan's shape. Anything else that called MusicShape::of or load still needs a look.

Tests should pin down a few behaviours. In a steady shape, secondsAt and rowAt must round-trip at row boundaries and at the end. A row marked -1 must resolve to the next reached row, even one in a later order. An order with every row at -1 must report reaches as false. A shape whose starts go backwards, like a jump, must still make rowAt return the row that is actually playing. Negative orders, rows beyond the order's length and times past the end must all give the documented answers.